When appending a data folder fails because of the database, the message comes from wording written inside the append code itself: its own cause for a busy or full database, its own disk report, its own advice. Other places that write to the database probably word the same failures their own way, and the advice here is thin. A full disk says only "Make room on that disk, and append again." The append should word these failures the same way as the rest of the program. For a full disk, the advice should also suggest a concrete step, such as moving older backups to another disk.

Right now FolderAppend::fail rolls back the transaction, marks the result Failed and then sorts the failure out by hand. It reads the native SQLite code from the QSqlError and asks DatabaseFile::isBusy and isFull about it. It then picks a cause sentence and a way-on sentence. For a full disk it adds up the sizes of the files in the folder and asks DiskSpace::fullDisk about the database's folder and SQLite's temporary folder. Last, it builds both the short m_result.cause and the long message from those pieces plus dbFailureText.

That wording is a private copy of something the program needs everywhere it writes. So I want one table that turns a database error into words: cause, code text, the disk report and the advice, with each place able to supply its own framing. I'll call it through DbFailure. classify takes the error, the database file name and the room needed. words turns that into a Words value for a Place, here Place::Append. text assembles the full message around the heading "Nothing was appended from the folder X". I could have kept the branches and only reworded the advice. That would leave the append drifting from other callers, and the fix would have to be repeated by hand each time.

The append still has to know how much room it needs, so the summing of the folder's file sizes stays here and is passed to classify. The folder holds the data and the classifier doesn't know about it. m_result.cause keeps its form: the cause, then the simplified code text in parentheses. The new include replaces diskspace.h. The disk-space lookup should probably move into the classifier, but I still need to check that nothing else in this file uses DiskSpace. A generic failure, neither busy nor full, must still come out with a plain cause and no advice, as it did before.

The full-disk test has to pin the whole message. That means the heading and the "a disk it writes to is full" cause, then the disk report with either of its two forms. After that come the "13    database or disk is full" code text and the new advice, "Make room on that disk (move older backups to another disk, for instance), and append again." The office digests should stay unchanged after the failed append.